Body motion in a chart is kept as the display strings "Direct" and "Retrograd", so every consumer compares text. Motion should become a plain two-valued direct/retrograde value, with the report still printing the same words and the computed motion unchanged.

Today `PlanetLongitudes` sets `chart.bodyMotion[body]` to the string constants `kMotionDirect` or `kMotionRetrograde`, depending on whether `K - cos(Radians(earth.lh - pos.lh))` is below zero. The chart record therefore carries presentation text ("Retrograd" is a translation, not an identifier), and the drawing code, tests and fuzz checks all compare strings. I am replacing the string with a scoped `BodyMotion` enum whose values are `kDirect` and `kRetrograde`. The report is the only place that uses the stored words, so it maps the enum to the text there. The condition stays exactly as it is, with a strict `< 0`, so equality counts as direct, and so does a NaN from absurd input.

The helpers header is going away, so this file includes the angles header for `Radians` and `Degrees`. That header also offers `DirectionAngle`, which looks like a replacement for the hand-written atan quadrant fix. It adds its half turns in radians, though, and the last bit then differs and shows up in the printed seconds of arc. So I keep the degree arithmetic, including the tiny nudge when `y` is zero, and say why in a comment. Tests should pin down that the retrograde bodies are unchanged and that the report still prints "Retrograd" and "Direct". The chart constructors, the precise-chart code, `DrawBodyRow` and the fuzzers all need to move to the enum as well.